The viewer-open benchmark reports only one total for each round of (b): the time from asking for the viewer to the window's first picture. When that number is large, nothing says where the time went. It could be waiting on actions, showing the window, or grabbing the picture. I want an opt-in way, set from the environment so normal runs print the same as before, to see per round when each action was raised, when the window was shown and when the grab ended. Then slow opens can be traced to their cause.

Today the open measurement starts a local QElapsedTimer, calls OpenWithTessorViewer, waits in an event loop until a new viewer window appears, grabs that window, and reports the elapsed milliseconds. Meanwhile respond() records each action number in m_sent, but with no time attached. Because the clock is a local variable, respond() cannot read it, so nothing can be stamped while the wait is running.

I will make the clock a member, m_clock, and have the measurement bind a reference to it, so the rest of that code stays as it is. A small step() helper appends a label and the elapsed time, with one decimal, to a new list, m_steps. That list is cleared at the start of each round, like m_sent. respond() calls step() with the action number, but only while m_opening is true. Actions raised outside the measured open must not show up, and the comment about action 21 following a window's close suggests such stray calls happen. The measurement records "shown" once the window is found, before the grab. It records "grabbed" after the total is taken, so reading the clock for the step does not add to the reported figure.

Printing happens only when BENCH_VIEWER_OPEN_STEPS is set, and goes to stderr, so the normal stdout report stays as it was. The steps are still gathered on every round, which is cheap. I also note the variable in the file's header comment. There is no test to write for a benchmark trace. I will check by hand that a run without the variable prints exactly as before, and that with it each round of (b) prints one line of steps whose times rise in order.